When an installer build fails, or is interrupted partway, it can leave a stray temporary file beside the output. It may also fail to leave an existing installer of the same name intact. A failed or interrupted build should leave neither a half-written installer nor any leftover file, and the older installer should stay exactly as it was.

Today packInstaller writes to a path built by temporaryPathFor, which is the output path plus a random ".tmp-" suffix, opened with plain fopen. It then calls moveIntoPlace. When rename fails and the target exists, moveIntoPlace removes the target and renames again. That fallback opens a window where the old installer is already gone if the second rename fails. That breaks the promise that an older file "stays as it was". If the process is killed mid-build, the .tmp file is simply left behind. Plain fopen on a UTF-8 path is probably also unreliable for non-ASCII names on some platforms.

I'm moving all of this into PendingOutput in platform.h. It owns creating the pending file, cleaning it up on failure, and replacing the target in one step. The pack code just constructs it and no longer hand-rolls the random name and the rename fallback. The header comments here must then say "pending file", cover the interrupted case, and point to PendingOutput. Tests should check three things: after a thrown BuildError, the old output is byte-identical; no pending file remains; and a successful build replaces an existing file.